Two camera shots in the show's shot list sit still where they should follow the action. The crane shot past the lit lamp post rises but holds a fixed tilt, when it should tilt up toward the sky the bolt comes from. The vortex approach holds one compass angle, when it should swing round as the camera rises.

In the crane shot, the look target is TowardPylon(1, 0.85f, 205). That height stays constant for the whole shot, while u drives the crane's rise. So the camera lifts but never tilts toward the sky, which is where the bolt comes from. The shot's phase u is already passed in, so I can mix the look height from 150 to 480 over the shot. That starts a little lower than now and ends well above, a tilt up that tracks the crane. The back, dir and side vectors are all computed from lamp minus look, so they follow without further change. The horizontal length len comes only from x and z, so changing the look height cannot make it zero.

In the vortex approach, the camera sits at OnCircle(270, ...), with radius and height driven by rise. Its bearing never moves. I'll mix the angle from 90 to 270 by rise, so the camera swings half a turn as it climbs. By full rise it reaches the same angle as today, so the cut into the next shot should still match. Whether that swing reads well at the start still needs a look in a preview.